The proxy test for a 407 refusal whose body never ends judges the client by comparing the window thread's CPU time against half the wall time, plus a one-second allowance. That is fragile: it hangs on how busy the machine is and how slow a sanitized build is, and it does not state plainly what is expected. What we want is a test that fails only if the request does not finish, with the proxy-auth error, within the usual bound. A client that reads the endless body instead of giving up at the refusal should fail with a clear message.

Today the test builds a default http_client and points https_proxy at the local service. Before building that client it sets the proxy switch to answer with status 407 and an endless body, and afterwards it waits up to must_happen_within_ms for the result. Around that wait it takes thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), takes wall time from steady_clock, and expects the CPU time to stay below half the wall time plus one second. The idea is that a client reading the body a byte at a time on the window's thread keeps that thread busy until some transfer limit stops it. But this only measures a symptom. The margin depends on the scheduler and the sanitizer. And with default limits, a client that read the body and was then cut off by a limit could still finish inside the wait.

The stronger check is about time, not CPU. The proxy keeps sending until the client leaves or an hour passes. If I give the client morvek::test::patient_transfer_limits(), no transfer limit gives up before the bound, so only acting on the refusal can end the request inside must_happen_within_ms. I still need to confirm that those limits really reach past the wait. The wait's own assertion then carries the whole test, and I attach the message "the request waited for the refusal's body" to it. I am choosing this over tuning the CPU ratio, because any ratio trades false alarms on loaded machines against missing a client that is slow but busy.

This lets the thread_cpu_time helper, the <time.h> include, the before and after samples and the ratio expectation all go. The bound constants come from support/wait_bounds.h, so I include that directly. I drop the comment about building the client first to keep the trusted-roots read out of the timing, because nothing is timed around construction any more. A comment explains why only the refusal can end the request within the bound. The checks that the result is an error, that reply_error is ProxyAuthenticationRequiredError and that proxy_status is 407 stay as they are.

The same shift away from hand-rolled timing is happening in the stop and shutdown tests, which move to finish_here_within. This test does not need that helper, because it already waits on the event loop with a bound rather than timing a blocking call. What the test pins down now is that the refusal ends the request within the usual bound even when no limit would, with the proxy error reported as before.